The large-file benchmark measures opening a document and jumping to its end, but it never measures turning Word Wrap on for the whole text and waiting for that wrap to finish. Wrapping a big file can be slow, and without a number for it a regression there would go unnoticed. The run should report the time of a full word wrap until idle.

Today `child` opens the path, reports "open" from `probe.waitUntilIdle()`, and then goes straight into the jumps to the end: Ctrl+End, the last line and the last match. Later it does the same jumps right after Word Wrap starts, with a second of background wrap after each. Nothing times a complete wrap from the command to idle on its own. I want a "wrap-until-idle" line right after open. The measurement must start from a known state, so if `editor->wordWrap()` is already on I toggle it off through `view().toggleWordWrap()` and wait for idle. Only then do I call `probe.start()`, toggle wrap on, and report. Afterwards I toggle it off again and wait, so the jump measurements that follow still begin unwrapped as before.

I reach it through the view's toggle, the same path the user's command takes, rather than setting the wrap mode on the editor directly, because I want to measure the real command. Since this adds a full wrap to every run, I skip it when `QUILLET_BENCH_OPEN_ONLY` is set, which probably also needs a look wherever that variable is documented. The header comment listing the run's phases needs the new step too.